The volts-per-turn factor (4.44·50 = 222) and the stored value of √3 are each defined separately in several Stage II and Stage I source files, under different names: kEmfFactor in one place, k444f in another, kSqrt3 here and kSqrt3Stored elsewhere. A future edit to one copy could silently disagree with the others. I want each of these constants to have one shared definition that every calculation uses. The numeric results must not change: the same turns counts, inductions, phase voltages and interlayer voltages as today.

In this file the turns calculation keeps two private constants in its anonymous namespace. kEmfFactor is 222.0, the 4.44·f factor at 50 Hz. It is used four times: for w_lv and w_hv in principalTurns, and for the induction check B_turns in both principalTurns and finalInduction. kSqrt3 is 1.7320508075689, used by hvPhaseVoltage_V for a star HV winding. The same 222 also appears as kEmfFactor in the KU winding code and as k444f in the HV interlayer insulation code. The same √3 literal lives as kSqrt3Stored in the Stage I LV phase-voltage code. Five copies of two physical constants is the problem.

I'll put both constants, with their comments, in the shared header that already holds the kScheme* values. This file already depends on that header for kSchemeDYn0 and kSchemeYZn11, and the other users probably include it too. I'll name them kEmfPerTurnFactor and kSqrt3Stored. The second name keeps the hint that this is the program's stored value, not a freshly computed root. I considered writing 4.44 * 50 or std::sqrt(3.0) in place of the literals, but I'm rejecting that. std::sqrt(3.0) does not equal 1.7320508075689 in the last digits. Turns go through roundHalfEven, and B_turns is compared against the 0.95/1.05 band, so a tiny shift could move a result across a rounding or band boundary. Keeping the exact stored literal avoids that risk.

Once the header defines kSqrt3Stored, the Stage I file's own kSqrt3Stored in its anonymous namespace must go. Otherwise an unqualified use there would be ambiguous between the two. Its comment still has to say that the currents use 3^0.5, which is a different value on purpose, so I'll leave that distinction in a short note. The KU and interlayer files just drop their local copies and switch to the shared name. Their expressions keep the same operand order, so results should not change.

While I'm removing duplication, the yoke induction rod_area / yoke_area · B_rod is computed identically in writeYokeInductionAndMasses and in InductionSearch::lookUpYoke. I'll move it into one yokeInduction function declared next to searchInduction. Both callers then share it, and the explanatory comment lives with the declaration.

A test should pin the two shared constants to exactly 222.0 and 1.7320508075689. It should also run representative designs for each connection scheme: Y/Yn-0, Y/Zn-11 and D/Yn-0. For each, it should check that U_hv_ph, w_lv, w_hv and B_turns match what they are today, along with the KU turns w_ku, the interlayer voltage U_il and B_yoke. Cases with B_turns near the ±5 % band are most useful. A D/Yn-0 case confirms that the √3 division is skipped there.